The starbase end-to-end road test carries private copies of helpers that the other galaxy road tests also duplicate: a screen rectangle type and its builder, a recursive control search, an enabled-button finder and an on-screen check. The copies drift apart, for example in how removed controls are skipped. The road's name constant is also a bare ROAD, which every road test reuses. I want this test to use the shared road helpers and to give its constants names that say which road they belong to. The test must walk the same clicks and make the same checks as it does today.

Today the starbase road test defines its own small toolkit in its anonymous namespace. The toolkit has a `Rect` of x0/y0/x1/y1 and a `rect_of` that reads a control's screen position and size. It has `find_in`, which returns nullptr for a null or `CTRL_REMOVED` root, tests the root and then recurses through the panel's children until it meets a null slot. It has `live_button`, which finds an image control with the given caption that is not highlighted, because a refused button is highlighted. It has `on_screen`, which requires `ok()` plus x below `GFX_WIDTH` and y below `GFX_HEIGHT`. It already imports `centre_of`, `child`, `pixels_changed` and `ScreenSpot` from `galaxy_road`, so only part of its toolkit is shared.

The need is duplication. The design-research and ships roads each have their own `find_in`, and the ships copy differs: it checks the removed flag on children with `continue` instead of on the root. The ships and end-of-game roads also redefine `Spot`, `centre_of` and `child`. Every one of these files names its road constant `ROAD`. I am moving each road onto one set of helpers in `galaxy_road`, so this file should import `find_control`, `live_button`, `rect_of`, `ScreenRect` and `spot_on_screen` and drop its own definitions. I am also renaming `ROAD` to `STARBASE_ROAD` so the name carries its road. The other roads get the same treatment, with names like `DESIGN_RESEARCH_ROAD` and `SHIPS_ROAD`. This probably avoids confusion, or clashes, once shared headers or combined builds put these files closer together.

I could keep the local copies and only deduplicate the obviously identical ones, but that leaves the drift I want gone. I could also generalise `find_in` in place and have other files include this test. A shared helper header is the cleaner home, and `centre_of` and `child` already live there. The call sites change only in name: `find_in` becomes `find_control`, `on_screen` becomes `spot_on_screen`, and `Rect` becomes `ScreenRect` in `StarbasePlan` and in the rect references inside the test body. Field access stays `.x0`, `.y0`, `.x1`, `.y1`.

The edge cases are in the semantics the shared versions must keep. The site-icon search depends on skipping removed controls, because stale icons from an earlier sector panel must not match. So I need to check that the shared `find_control` prunes a removed root, or at least removed subtrees, and stops at a null child the way this file's version does. `live_button` must still reject highlighted buttons. Otherwise the asserts that Build is "enabled" would pass against a refused button and the click would do nothing. `spot_on_screen` must keep the strict upper bounds, and `rect_of` must still tolerate a null control by returning a zeroed rectangle, since `child(panel, SECTOR_PANEL_SHIP_LIST)` could be null.

Beyond this file, the shared header has to provide these names, and the other roads have to drop their copies. The ships road also takes on the shared screen probe for its game menu. Every `game.step`, `game.shot` and the `Road` constructor here must switch to `STARBASE_ROAD`. The road's string value, "starbase", stays as it is, so the screenshot and log paths are unchanged.

The test itself pins down the result. The probe should still find the starbase and shipyard icons, all three enabled Build buttons, the first facility and design rows, and the summary's Build, all on screen. The pixel-change checks over the sector, site, facility, summary and ship-list rectangles should still exceed their thresholds. The facility and ship should complete on the days their production reported. If the shared helpers differ subtly, these assertions are where it will show.